Function and method names across the program use two styles. Some free functions and members begin with a capital letter (SetUpApplication, BesideExecutable, CommitSettings, ShowMainWindow), while Qt and much of our own code use lowerCamelCase (chooseSpecies, showAbout). The mix makes the API harder to read and to guess. Every function should follow lowerCamelCase, and behaviour must not change.

The program's main function calls setUpApplication and builds its ProgramWindows from ProgramFiles::besideExecutable(). It wires the session manager's commitDataRequest to the main window's settings commit, shows the main window, and queues the report of truncated species files. These calls use the capitalised names, next to lowerCamelCase methods such as chooseWoodGroup and closeEvent. I am renaming the declarations and definitions to lowerCamelCase: MainWindow's accessors and radio-group selectors, commitSettings, reportTruncatedSpeciesFiles, ProgramWindows::showMainWindow, setApplicationIcon, and helpers in anonymous namespaces such as makeGroup and select. Every call site has to follow, including main here and the memory-report tool's main, which also calls setUpApplication.

This is a pure rename, so the connection types, the zero-delay singleShot and the lambda captures stay exactly as they are. One thing needs a look: member names like state(), windows() and species() must not clash with fields or locals of the same spelling. The fields carry a trailing underscore, so they probably don't. Other callers, such as tests, still need checking. The existing tests only need to compile and pass unchanged. No new behaviour needs a test.